The print test that checks breakdown tables go to their own program does not build cleanly under GCC 12. The compiler emits a spurious `-Wrestrict` warning on the loops that build long semicolon-separated field strings with `std::string` concatenation, and that breaks warnings-as-errors builds. The test should compile warning-free on GCC 12 without changing what it checks or hiding real warnings elsewhere.

In `TheBreakdownTablesGoToTheirOwnProgram`, two loops append `"f" + std::to_string(field) + ";"` onto a growing string. The first runs fields 2 through 43 onto `full`, and the second runs 2 through 29 onto `first`. GCC 12's optimizer, after inlining the `std::string` operator+ and append paths, wrongly concludes the source and destination may overlap and reports a restrict violation. The code is correct, so this is a compiler false positive and not a bug in the test.

I could rewrite the loops, for example by appending pieces separately, to dodge the pattern. But that is fragile against inlining heuristics and obscures intent. I would rather wrap just these two loops in a begin/end macro pair from a shared compiler header, include that header, and keep the suppression as narrow as possible. The macros probably push diagnostics, ignore `-Wrestrict` only under GCC 12, and pop again. Other compilers then see no change, and the rest of the file keeps full warnings. That header still needs to exist or be checked for those macros. The test's expected outputs stay the same. The check is simply that the file builds warning-free under GCC 12 and the existing assertions still pass.